The H.264 decoder test for a picture size announced above the player's maximum only checks that a refusal costs less than 32 MB. That bound is loose enough that a refused picture could still allocate sizeable per-macroblock tables and the test would pass. The refused case should be held to a much tighter memory bound. The allowed case should still show the real cost.

Right now one constant, kBound at 32 MB, does two jobs. For the refused case it is the ceiling on peak resident growth. For the allowed case it is the floor that proves the fixture still exercises a costly size. An 8192 x 4320 picture is about 53 MB, so 32 MB works as that floor. As a ceiling it is too generous: the tables the decoder sets up for its macroblocks come to around 14 MB, and that fits under 32 MB even when the picture's buffers are refused. So the test cannot tell whether the decoder refuses before doing any of that setup.

I split the constant in two. kRefusedBound at 8 MB sits below the macroblock-table cost, so the refused case now fails if those tables get built. kCostBound stays at 32 MB for the allowed case, so the fixture check keeps its meaning. The comment records both figures so the margin is clear. The decoder probably has to move its size check ahead of the table setup for the refused case to fit under 8 MB; that code still needs a look.